On a user-defined item, the input grid's value column keeps whatever was typed when the user switches between the percentage mode and the "Valor" modes. The value is kept only because it sat under an earlier title. So a percentage like 10 turns into an amount of 10, and an amount turns into a percentage. Values typed in one mode should stay with that mode and come back when the user returns to it. Another mode should start empty, and the paid value per month should stay the same in every mode.

Today sbtn7 calls montagrade with Ropcomissao. montagrade writes the new titles ("Porcentagem" or "Valor") before it snapshots the grid. Only after that does cabecalhooperacao overwrite the percentage title with the operation's name. Typed values are kept by month and column title, so writing the titles first moves the old column's numbers under the new title. That is why the percentage ends up read as an amount. The three "Valor" modes (RDigvalor, Rmulti, Rmultidsrs) also share one title, so they mix with each other as well.

montagrade and dispoeNosMeses now take a column name for "before" and one for "after", plus the title to lay out. I compute both names here. The "before" name is for what the grid holds now: the current title, ST1.cell(1, 0), together with the mode of the last layout, which I keep in valorSob_. The "after" name is the title and name for the mode now checked. For "Valor", the name carries the mode unless it is RDigvalor, so plain "Valor" keeps its old key and the other two get their own. Every operation of the percentage mode shares the name "Porcentagem", so switching from Adição to Divisor keeps what was typed. The operation title comes back as a string from cabecalhooperacao instead of being written into ST1 afterwards, which means montagrade gets the final title up front.

valorSob_ is updated after every layout. It also has to be set after a file is read, because ST1's "Valor" then belongs to the mode the file checked. For that I override readSection to set it once the base read finishes. If operacoes is null, the title falls back to "Porcentagem". The engine test should show that a percentage is not carried into Valor (it comes back as 0,00), and that toggling between the modes brings back 10 and 150,00 respectively, while the paid column stays as it was.